Two things about the chat list's behaviour at the newest message go unchecked today. First, if the newest row grows in place with no scroll (for example, laid out again at a new width), the next arriving message should still find the list following and carry the view to the newest. It must not be held back. Second, the wheel test under a fast message stream counts wheel events. The engine merges clicks that arrive while the page is busy into one event, so that count is unreliable and the test can hang or fail for the wrong reason. Both should be pinned down reliably.

The resize test in ChatScreen checks that a resize at the newest keeps following, by requiring above_newest() to stay within 30 after settling. It never covers the case where the last row itself grows while the view stands still. No scroll event fires, so scrollTop and the content height drift apart with nothing telling the list. If the list's step for the next message decides "following" from scroll distance alone, it would see a gap of over 200 and treat the user as having scrolled up. CH.held would then be set and the new message would land out of view. I extend the test to cover this. I force the last .ch-msg to 300px through page().run and assert above_newest() exceeds 200, so the setup really creates a gap. Then I push live message 431 and settle. After that, CH.held must be null and above_newest() must be back within 30. Whatever list code has to change so a grown row doesn't count as the user leaving the newest still needs a look on that side.

The wheel test waits for window.wheels to reach the prior count plus 40 after wheel.turn(40, up, 30). Under 20 messages a second the page is busy, and the engine coalesces several clicks into one wheel event whose deltaY is the sum. So the event count can fall short of 40 even though the full distance arrived, and the wait times out. Counting summed distance is the robust measure. The listener adds Math.abs(ev.deltaY) into window.wheelPx, next to the existing count.

To turn pixels back into clicks I need one click's size, which differs by platform and settings. So I calibrate before the stream starts. I send one click down with wheel.turn(1, false, 0) at the newest, where it moves nothing. I wait for window.wheels to reach at least 1, read wheelPx as click_px, and assert it is positive. Each turn then waits for wheelPx to reach its prior value plus 39.5 times click_px. The half-click slack absorbs rounding in fractional deltas without letting a whole missing click pass.

Edge cases: the calibration click must happen before live pushes begin, or it could itself be merged with nothing to compare against. It has to be a downward click so that it doesn't disturb the position at the newest. The rest of each turn's checks still read scrollTop minus window.moved, so the distance the list actually moves is still measured against what the wheel delivered.